When a job starts, the spare pipe blocks left over from earlier jobs stay held in full, even when the new job's pipes can never grow enough to use them. This memory sits idle for the whole job. A job start should free whatever spare blocks its pipes cannot take.

When a pipe ends, its blocks go into a shared spare pool so that the next pipes reuse pages that are already touched. Nothing ever shrinks that pool except new pipes taking its blocks and a full release. So after a big job, such as a batch or endless scan with large pipes, a small job that follows keeps every one of those blocks. CreatePlanPipes already knows all the pipes of the plan at the point where it finishes setting them up. There I can add up, over g_JobPipes, how much each in-memory pipe may still grow, which is MaximumAllocateSize minus TotalBufferSize, clamped at zero. Disk-mode pipes are left out because they don't grow in memory. Then I trim the pool down to that many bytes.

That means adding a static trim to Pipe that keeps the whole blocks that fit and frees the rest. It frees them outside the pool lock, and treats zero or negative bytes as "keep none". Releasing the pool fully would throw away useful pages, and capping the pool when a pipe ends doesn't know the next job's needs. Threads may take blocks while I sum, which only lowers the count. Tests should cover keep counts at and between block sizes, including negative ones, that the kept blocks still serve a new pipe, and that after StartJob the spare blocks are at most the pipes' room.